At start-up the game builds every modal window at once: the choose, all-cards, result sheet, deck-card, last-shot, about and help dialogs, plus the name dialog. Only the player-name dialog is needed right away. The rest should be built the first time they open, so start-up does less work.

Today QtHost::Dialogs holds raw pointers to Tenterform, Tchoosform, Tallform and Tresultform. Windows fills them after it has eagerly built every dialog, in a fixed order. Its constructor then loops over all of them to make each one follow the table's Scaler and to attach a FocusOutline. I want only the name dialog made up front. To keep the host unaware of when a window comes into being, each slot in Dialogs becomes a Deferred<T> wrapping a callback into the matching Windows accessor. That accessor builds the window on first call through a Made helper, which also does the scaler and outline setup. QtHost code that dereferences a slot, such as ShowResultSheet, now goes through the wrapper. There I take the reference once and reuse it, including for the finished connect.

I could have left raw pointers and called Windows getters directly. But the host would then need to know about Windows, and the host is made before any windows exist. The menu's MenuWindows in TForm1 changes in the same way. Its openModal checks that the wrapper is set instead of comparing against nullptr. The result sheet is shared between the menu and the host, so both callbacks must go to the same Resultform() instance. A test should check that after start-up the only top-level QDialog is Tenterform, and that a side window appears and is scaled the first time it opens.